The helper that maps a line ending to its bytes is a free function taking `auto` and switching on raw integers 1, 2 and 3. That silently depends on the enum's numeric values. I want the mapping tied to the ending kinds by name, so reordering or renumbering the enum cannot break output.

Right now `endingBytes` is a file-local template. It casts whatever it receives to int and matches 1, 2 and 3 to "\n", "\r\n" and "\r", falling back to an empty view. That only works because the enum's underlying values happen to line up. The compiler cannot warn me if a new ending is added or the order changes. I'll make it a static private member of IniFile that takes `Ending` directly. Then it can name the nested type without `auto`, and the switch can list `Ending::LF`, `CRLF`, `CR` and `None` explicitly. I leave out a `default` label so the compiler's missing-case warning still covers future enumerators, and I return an empty view after the switch.

The header needs to declare the function and include `<QByteArrayView>`. Callers probably already call it unqualified from member functions, but that is worth a quick check. A test should check that each ending, including `None`, produces exactly the expected bytes when a file is written back.